korvath-packer cannot report which version it is. Anyone filing a bug or checking a build has no reliable way to tell which release they are running. The program should accept `--version`, print its name and version number (in major.minor.patch form) after the usual banner, and exit successfully without reading any configuration. The version request should win over every other option or missing argument, except for `-h/--help`, which still takes precedence. A malformed form such as `--version=yes` should be rejected like any other bad option.

Today the command-line parser knows only the pack, server, output, config, thread and help options. Help is handled as a short-circuit. When `result.count("help")` is set, `ParseCommandLine` records the help text and returns before any config or required-option checks, and `Run` prints it and returns `ExitSuccess`. There is no equivalent for a version. A version flag belongs on exactly the same path: a new boolean on `CommandLine`, checked right after help in the parser, and printed in `Run` right after the help branch. That ordering is what makes `-h --version` and `--version -h` both print help, while `--version` still beats a missing `-c` file or a half-formed run command. I'll print it through `ConsolePrint` as "korvath-packer <version>". The number will come from a shared `KorvathVersion` header so that the tests can include the same constant instead of hard-coding a string. The exit-code comment at the top of the main file also needs to mention the version.

cxxopts declares `version` as a boolean option. An explicit value like `--version=yes` then probably fails parsing, and that should fall into the existing "Invalid command line: " path with exit code 1. The test should check this rather than assume it.

The test will run a set of argument lists and expect the banner followed by either the version line or the help text, each with exit 0. The cases are a bare `--version`, `--version` before run options, `--version` after a `-c` naming a missing file, and both orders of `--version` with `-h`. The test will also regex-check that `KorvathVersion` looks like digits.digits.digits. The expected help text in the test gains the new `--version` line.